The graphic classes' read and write interface depends on Qt byte arrays and Qt I/O devices, so this image code cannot be built or used without Qt. Reading and writing graphics should use standard library types instead. A JPEG image should also keep the bytes it reads without holding a second copy of the file.

Today JpegImage::readData takes a const QByteArray&. It copies that array into the shared JpegData's stream, then parses the header from it. writeData writes the stream to a QIODevice. The Graphic base class, Icon and Bitmap share this Qt-typed interface, so the whole hierarchy has to move together. The plan is that JpegData::stream becomes a std::string and output goes through a small ByteSink abstraction, with StringSink for writing to memory. Writing the stream stays a single writeAll call. I considered keeping a const std::string& parameter, but readData on a JPEG stores the bytes anyway. Taking the string by value lets a caller who is finished with it move it in, so the file is held only once.

Because data is moved into data_->stream, the emptiness check and readHeader have to read from data_->stream, not from the moved-from parameter. A 0-byte file still opens and fails on its first decode. Icon has the same ordering hazard, since its directory pointer points into the bytes. In the header I swap the QByteArray include for <string>. Tests should check that the header is parsed after the move, that an empty stream is accepted, and that a write reproduces the bytes exactly.